The support question mail never carries a screen capture: Init always clears it, and the controller never takes one. When the clipboard holds a picture, Init should keep it as PNG, so support can later receive what the user saw. Programs without windows must keep working with no capture.

Right now TCourrierAssistance::Init resets InclureCaptureEcran and then clears CaptureEcran, because the controller never sends a capture. The core object sits on the non-window side, so it cannot reach the clipboard class, TVmClipboard, itself. I'll give it an injectable reader instead: a function-local static std::function, set through DefinirLectureCaptureEcran. Init calls the reader when one is set and uses an empty QByteArray otherwise, so a program without windows behaves as before. The window side installs a lambda that calls TVmClipboard::CreateGraphicFromClipboard("PNG"). I'm doing this instead of calling TVmClipboard from Init so the core keeps no dependency on the window side.

The window file gets InstallerCaptureEcranAssistance, and EnregistrerModulesFenetreControleur calls it next to the other declarations. The form still offers no capture to attach, and InclureCaptureEcran stays false. Tests should pin three cases: with no reader, Init leaves the capture empty; with a stub reader, Init stores its bytes; and an empty clipboard gives an empty capture.